Several windows repeat the same small bits of Qt code. Painting a widget's background in one colour is written out by hand in the About, splash and holy-days windows and in the background-colour helpers. The Return/Enter key test appears in more than one place. CRLF-to-LF conversion is written several ways: some copies replace "\r\n" and one strips every '\r'. These should become one shared behaviour, so that every window fills, detects Enter and normalises line ends the same way.

In this file, EnterClicks::eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter by hand. PaneWidthFor splits the text on '\n' and removes '\r' from each line copy before measuring it. Elsewhere, frmHolyDays has its own IsEnter and DisplayText, and frmConversion has Display. The About and splash forms, the holy-days client and SetBackground each repeat the same four steps: setAutoFillBackground, copy the palette, set QPalette::Window, and write the palette back. The duplication has already drifted: PaneWidthFor strips stray carriage returns, while the display helpers only replace "\r\n" pairs.

The key and line-end helpers go in a shared key_input header, which this file includes, so that EnterClicks uses IsEnter and PaneWidthFor measures the lines of WithLfLineEnds(text). The background fill becomes FillBackground here, next to the other window helpers, taking a widget and a QColor. SetBackground then reduces to converting the stored colour with ToQColor and calling it. The splash and colour-helper files need the window_helpers include. The local copies in the holy-days and conversion windows go away.

One edge case matters for PaneWidthFor. The old loop dropped every '\r', including a lone one. If WithLfLineEnds only turns "\r\n" into "\n", a bare '\r' would now count toward the measured width, so I need to check what that helper does with a lone carriage return. A test should pin down two things. First, a pane sized from CRLF text gets the same width as one sized from LF text. Second, both Return and keypad Enter still click a focused button, while any modifier other than the keypad one still blocks the click.